When the contour walk's side step is longer than the approach distance, the probe can pass an outside corner and touch nothing. Today the walk then records a point in the air and heads off the part. The walk should find the outline again round the corner. If it cannot, it should stop with a message instead of wandering away and writing bad points.

Today WalkStep ignores what ProbeInPlane returns. When a probe touches nothing, the step still reads TouchPoint, writes a segment and turns toward that empty spot. With a PointDist larger than AproachDist, the side step carries the probe past an outside corner, and the walk leaves the part. FollowContour's first probe has the same gap: if no part is in reach, it carries on anyway. The only way Stopped() ends a pattern now is a Reset or HOLD count changing. I could add a separate abort path through every move helper. It is simpler to add a partLost_ flag to the class, have Stopped() check it, and let the existing guards do the rest: no further moves and no point written.

In the header I declare FindOutlineBehind, which probes back round the corner, and StopWalk, which sets the flag, clears ContourRunning and puts the reason in the status line. I also update the comment on Stopped(). StartClick must clear partLost_ at the start of each pattern, or one lost walk blocks every later run. A test should walk a long block with PointDist 2 and AproachDist 1 and check that the contour closes with every point within PointDist of the outline.